The element memo carries its own private notion of an array element's identity: a number's bits, a text's storage and length, a kind. Other code that wants to recognise repeated array elements cheaply has to duplicate that logic. The element identity should be defined once and shared, so everything that keys on array elements agrees on what "same element" means. The memo's behaviour must not change.

Right now ElementMemo defines a private Key struct. It holds a Value::Kind, which is Missing for an unused slot, a uint64_t for a number's bits or a boolean or error code, a text storage pointer and a qsizetype length, and it uses a defaulted operator==. Alongside it sit the static helpers KeyOf(matrix, index) and SlotOf(key). That key is useful beyond this memo, so I'm moving it into its own header as ElementKey. The memo includes that header, stores an ElementKey in each Entry and in missedKey_, and drops KeyOf and SlotOf from its private interface. The rationale for keys — equal keys mean equal values, and two copies of one text simply miss — moves to the new header, so the memo's comment only notes that two copies miss and points there. The lifetime note stays in the memo: keys are valid while the array lives.

ElementKey needs to keep the same semantics. Its default must be Missing so that an unused slot still reads as empty. It needs equality, construction from a matrix element, and a hash or slot function over its fields. The memo's source file has to call those in place of KeyOf and SlotOf; what they are called still needs settling. A test should check that equal numbers hit, that two separately built equal texts miss but the same storage hits, and that a fresh memo finds nothing.